The purchase statistics (TQRinstat) and outgoing statistics (TQRoutlist) report headers use inconsistent wording. TQRinstat says "商品编码/商品名称/客户", and TQRoutlist says "客户编号". They should use the same terms as the other reports ("货品编码", "货品名称", "客户编码", "客户名称") so printed PDFs read consistently.

Right now the rendering test for TQRinstat expects "商品编码", "商品名称" and a bare "客户" in the header area. Its detail columns already say "货品编码" and "货品名称", so one printed page mixes two words for the same thing. TQRoutlist expects "客户编号" in its filter header, yet the other reports say "编码". I'm fixing the report layouts so the header labels use the shared vocabulary. Rewording just those labels is better than touching the detail columns, because the detail columns already match every other report.

The layout definitions for both reports need the new label text, and I'll check them for other stray uses of the old terms. The test data in rendersTitleAndHeadingsToPdf_data then has to expect "货品编码", "货品名称" and "客户名称" for TQRinstat, and "客户编码" for TQRoutlist. That way the PDF text confirms the new wording. I'm leaving the sample values such as "960" and the company name as they are.